Two text-fitting routines, fitLines and leastWholeRoom, each build the same "how wide is this line at this height" helper inline: copy the item, zero its width, and reuse it for each measurement. The copies could drift apart, so that fitting and least-room checks measure text differently. I want one shared way to measure a line's width at a given height, in the text's own font and style, with both routines behaving exactly as they do today.

Today fitLines and leastWholeRoom each copy the PrintItem into a local probe, set its width to 0, and define a lambda that writes the line and height into the probe before calling textWidth. The two copies are identical, and the lambda captures the probe by reference, so the probe has to outlive it in the enclosing scope. I'll move this into a small class in the anonymous namespace. It owns the probe copy with width zeroed and keeps a reference to the TextWidthFn. Its call operator takes a line and a height and returns the measured width. Then each routine just builds one from text and textWidth, and the widthAt(...) calls, including the ones inside the heightFor lambda, keep their form.

A free helper function would have to rebuild the PrintItem on every call, and both routines call widthAt repeatedly while searching heights, so reusing one probe keeps the current cost. Storing textWidth by reference is fine because the object lives only within the call that receives it. Font and style come from the copied item, as before. Behaviour should not change, so the existing fitting tests are the thing to check. A test still worth pinning down is that leastWholeRoom's result, used as room in fitLines, fits the text without shrinking.